Profile loading has three gaps. When a profile file is gone but its previous save is still beside it, that player's progress is not found. A save can also replace a previous save that this run neither loaded nor wrote. Values no game writes are taken as they are, silently: a negative best score, negative extra moves, or a huge move count that would turn into bonus chips. The wanted outcome: an orphaned previous save still counts, a foreign previous save is kept aside before it is replaced, and impossible values load as the nearest real value. Those values should be named once in the log, with a copy of the file as it was.

Today existingProfileIds only accepts names of the form "profile_<id>.dat", and loadLastProfile drops the last-played id as soon as that profile file inspects as Missing. A player whose profile file vanished but whose previous save survived is therefore treated as having nothing. The next save would then start fresh and could write a new previous save over the only good copy. I want the id scan to strip the previous-save suffix before matching, so both names yield the same id, with a unique pass after sorting. The last-profile check should also accept a previous save when the profile file is missing. To protect such a file, I'll add mPreviousOwned. A save may replace the previous save only when this run loaded or wrote it, or when it is the one before the loaded profile file. Any other previous save is kept aside first.

The platform-code guard has to follow. OtherPlatformSave may now point at a previous save, so its comment must say so. The fatal message in the start-up check also needs to know whether the intact previous save beside the profile file was written by another platform too. I'll carry that in previousCode, which is 0 when there is none or when path is that save. The message then has to be rebuilt around it.

For values no game writes, only hearts are clamped today, and quietly. readMainModeSection will also clamp extra moves to 0..kGiftedMoves and best scores to at least 0. When given a vector, it will name each one as "<field> <value>", spelled as save_dump prints them. The section reader can't log with file context, so it hands the list to noteImpossibleValues. reportImpossibleValues then says them once after the load, together with a copy of the file. keepCopyOfLoadedFile currently returns early after the first copy, so a later problem in the same load goes unreported. I'm changing it to log again and name the copy already kept, now stored in mLoadedCopy. It also takes an outcome string, because "that part starts afresh" is wrong for a clamped value.

Tests should check each clamp bound and that values already in range produce no entry. They should cover the exact field names, including nested level paths, and that an untouched level keeps its score. INT32_MAX extra moves should become kGiftedMoves, and the older form's hearts word should still clamp. On the profile side, worth checking: an orphaned previous save is listed and loaded, and a foreign previous save is kept aside before it is replaced.